In the chat screen end-to-end test, a tapped picture may still be waiting on its thumbnail. If the thumbnail never arrives, the test carries on quietly and then fails later with a message that has nothing to do with the cause. The wait should fail right there, naming the picture's fetch, so failures are easy to diagnose.

In TalksToTheResponder, when the received image's thumbnailDownloadStatus is not kAttachmentFetched, the code calls waitFor on that condition and ignores the result. It then taps the bubble again. A timed-out wait gets past that point silently, and the failure shows up at the later ASSERT_TRUE on presentedViewController. That points at the viewer, when the real cause is the fetch. Since waitFor returns a value, it probably reports whether the condition held, as the sibling waits on the viewer already use it under ASSERT_TRUE.

I'm wrapping this wait in ASSERT_TRUE and streaming "the picture's fetch". Using ASSERT rather than EXPECT stops the test at once, so the second tap never runs on a picture that isn't ready. This follows how the other chat and page tests are treating runUntil. The already-fetched case still skips the wait entirely. A test should pin down that a missing thumbnail fails with that message instead of at the viewer assertion.